Several test and source files have drifted from the project's clang-format style. Long statements, assertions and parameterised-suite instantiations run past the configured column limit, and a few constructs are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and hides real edits. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this simulator test file, several lines run past the column limit. One is the `std::equal` check that the frame follows the garbage bytes. Another is the `while` loop that polls `exists(o.linkPath)` against a deadline. A third is the `::testing::Values` list of `VanishCase` entries. There is also `struct stat st{};`, which the formatter wants as `struct stat st {};`, probably because it reads the brace after a struct-keyword declaration differently from an ordinary initializer. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so every format run produces a spurious rewrite.

I'll run the configured formatter rather than wrapping lines by hand. That way the result matches exactly what the tool produces, and the next run leaves the file alone. The `stat` spacing looks odd, but I'll accept it. Hand-correcting it back would only be undone on the next pass, and the alternative of adding format-off guards adds clutter for a cosmetic point. The same pass touches other files too: the stream test, the live-plot dialog test, the send-wait helper, the afx modal test, and the exit-status and logo-choice instantiations. I'll commit them together so the tree is uniformly formatted.

Nothing behavioural should move. The wrapped `while` keeps its single-statement body, and the value lists keep the same elements in the same order, so the generated test names stay the same. To confirm, I'll rebuild and run the suites to check that the same tests run and pass. Then I'll run the formatter a second time and make sure it reports no further changes.